The seeded sequence tests on simulated cards meet at most one card fault per run. A run can also lose two commands, for example a failed table write and then a failed delete. Those combinations are exactly where a store can end up with two objects under one name or with a table that lost an entry, and no seed reaches them. The support header for these tests should let a run meet several faults. Every fault after the first must still land on a command an operation sends, not on set-up, checks or reopening. A failing seed's story should show all the faults and the card's exchanges around each one.

Today the header gives one fault per run. pickFaultAmong picks a random command number from the candidates and a random kind for it. arm sets it on the card. SequenceStory keeps a single CardFault through setFault and prints the card's exchanges around it, or the last ones when there is no fault. The test files pick that one fault among the commands the calls of a fault-free run sent. Up to the fault the faulty run sends the same commands, so an absolute command number is enough.

That stops being true after the first fault. Once a command fails, the run takes another path: a rewrite may delete and recreate, a reopen may be needed sooner. A second fault given as an absolute card number would land on some arbitrary command, often a check read or a set-up step, which tests nothing. So I want to place faults by their rank among operation commands. A fault picked at the n-th operation command of the dry run meets the n-th operation command of this run. The first fault still lands on its exact command, and later ones stay inside operations. The card numbers the faults actually met are only known as the run goes, so PlacedFaults keeps shared state. It arms on the card with a callback saying whether the current command comes from an operation. met() reports each fault with the command it hit, or 0 if none. metAmong(first, end) lets the test ask whether a given call was hit, replacing the current check against the single fault's number.

Picking several faults needs pickFaultsAmong: distinct commands drawn without replacement, sorted into command order, each given a random kind. When the candidates are fewer than the count, it returns as many faults as there are candidates. I'll pull the kind choice into a shared helper so pickFaultAmong keeps drawing the command before the kind, as it does now. That should keep existing single-fault seeds reproducible, which is worth confirming. A fault may also never be met if the run ends early. CardFault::describe then needs a wording for command 0 ("not met") instead of "at command 0".

Ranking is subtle. Each armed fault looks at commands until it fires, and several faults may look at the same command. The state therefore has to rank each command number only once, whichever fault sees it first. Arming requires that no other failure is armed on the card, since the ranking relies on the faults watching every command. SequenceStory switches to a vector of faults. setFault stays as a one-element shorthand, setFaults is added, and text prints the window around each fault met.

The DataStore sequence test should run every second seed also with two faults, and after every reopen check that no two objects share a name. The tests should pin down that a replayed seed meets its faults at the same ranks, and that met() and describe report unmet faults correctly.